When a save file is larger than the largest save the game will read, the load screen lists it as an ordinary damaged save. The player is then told the file is broken when it is really refused because of its size. The row and the Load button should say the save is too large. The listing should also leave one log line naming that file and its size, so the cause can be seen from the log. The header comments should be brought in line: they should say how header control bytes are read, and that the records file also refuses bytes after its state.

Today save_header_read_file refuses any file past SAVE_FILE_MAX with RES_MALFORMED before reading a byte, and it logs nothing, because the list reads each header twice. game_list_damaged_saves then adds a header with damaged set for every save name whose header does not read. The row builder shows SAVE_DAMAGED_TEXT for every damaged header. So a padded or oversized file looks the same as a corrupt one, and nothing in the log says why it was refused. The comment on SAVE_LARGEST_RECORD_BYTES even says the save list shows such a file as damaged.

The size refusal is a separate reason, and the header already carries a damaged flag that is documented as "not in the file". I will add a sibling field, too_large, to SaveHeader. It is meaningful only on a damaged header and is set when the file exceeds SAVE_FILE_MAX. I considered having save_header_read_file return a different code. But RES_MALFORMED is what the result-code comment promises for a file past SAVE_FILE_MAX, and that function runs twice per listing, so a log line there would be doubled. game_list_damaged_saves looks at each damaged name once, so it is the right place both to stat the file and to write the single error line. The line gives the path, the byte count and the bound. If the stat fails, the header stays plainly damaged, which is the honest fallback. The comparison is strictly greater than SAVE_FILE_MAX, the same bound the reader uses, so a file of exactly that size is not marked.

On the UI side, a small helper picks SAVE_TOO_LARGE_TEXT or SAVE_DAMAGED_TEXT from the header. The row's time label uses it. The Load button's tooltip should probably use the same helper, so both say "Save file too large". I need to check where that tooltip is set, and whether SAVE_TOO_LARGE_TEXT already exists or has to be defined next to SAVE_DAMAGED_TEXT.

The header comments need updating too. The SAVE_FILE_MAX note should say the list shows the file as too large. game_list_damaged_saves should say it marks such files and logs one line. save_header_read_file should point to the lister for the naming. While I am there, I will correct the result-code prose: a header string with a control byte is not refused, because control bytes read as blanks, the same as in every other text. The trailing-bytes rule should mention that the records file follows it too.

For tests, the load-screen test should truncate a real save up to SAVE_FILE_MAX plus one, which makes it sparse and cheap. It should then check that the row's time label and the Load tooltip both read "Save file too large". The hostile-folder test should assert that too_large is 1 on the listed damaged header. It should also assert that exactly one log line contains "listed as too large" for that path. The existing check that the load names the save once needs to move to right after the load. Once the listing has run, the path appears in a second line, so a count of one only holds if it is taken before the listing.